When an operation reaches its target in a rich-text chunk, the at-target step does nothing for the insertions, the paragraph steps and the cell queries, because it returns 0 at once. Those operations should do their work at the target. Without that, they silently have no effect.

Today ApplyOperationAtTarget sets ctx->AtTarget and handles STEP_POSITIONS through AddPositionEntry. Every other operation code falls to a default branch that returns 0. The record data, signature and length are accepted but left unnamed and unused. The comment says the insertions (2351 to 2448), the paragraph steps (25, 42, 47, 48, 54) and the cell queries (2601 to 2603) act here. Nothing actually runs for them, so those operations succeed without doing anything at the target.

Rather than adding a long case list here, I route the default branch to the operation families through FamilyAtTarget. I name the parameters so the record can be passed on, and I start the status at 0 so a code no family claims still returns success. The same hookup is needed in the chunk element action (FamilyElementEnd), the record dispatcher, the setup, and the pre-walk and post-walk calls, or the families only half work. A test should check that an insertion really lands at the target, that a family error comes back as the returned status, and that an unclaimed code still gives 0.